`halvane-cli live -o FILE` appends to any file it is given, even one that already holds lines of another format. Asking for JSON lines onto an existing CSV log silently corrupts it. The file should be refused with a one-line error and left exactly as it was. Commands that write output should also accept `-` to mean standard output. A write that fails, for example on a full disk, should fail with the general failure status. Asking for every flash record to be written to standard output should be a usage error. The CLI tests should cover all of this.

Today `RunLive` treats an empty `output` string as standard output. Any other value goes to `LineLog::OpenFile`, which opens the file for appending and never looks at what it already holds. A CSV log can therefore end up with JSON objects or line-protocol records after its rows. The only guard is that the CSV header is written only when the file is empty. The error for a file that cannot be opened also just says "cannot open".

The fix is a check that runs when the file is opened. If the file is not empty, its first line must look like the chosen format: a `{` for JSON lines, the exact CSV header, or a `halvane` measurement for the line protocol. If it does not, the CLI reports "cannot append to FILE: it holds lines of another format than …" and exits with `kExitFailure` before writing anything. I would rather do this at open time than write and check afterwards, because the point is that the file stays byte-for-byte unchanged. For the same reason the check can only see the first line. A file that starts correctly and has junk further down would still be accepted, which is fine for this purpose.

For `-` to mean standard output, every `-o` option needs the same rule, so it should come from one shared path option rather than each command comparing strings. With that rule in place, `flash get --all` has to treat `-` like no `-o` at all and still demand a folder. I am also changing `MeterSession::Open` to report its own exit status instead of every caller assuming `kExitUsage`. I still need to look at the other places that call it.

The test fixture currently builds its own folder with `mkdtemp` in `SetUp` and deletes it in `TearDown`. I am replacing that with a shared scratch-folder helper, `test::TempFolder`. It can also provide a path to a device that refuses writes, reached through `Device("full")`. That lets the failure table include `flash save -o` to such a device and expect `kExitFailure`, without filling a real disk. Because `folder_` is no longer a plain path, the directory listing in the unplugged-meter test has to go through `Path()`. Paths built with `/` presumably keep working.

The append test should cover both ways of appending. One run uses `-o` with two lines. A second run, under `sh -c`, redirects standard output with `>>` into the same file and writes three lines. The combined file must have six lines, a CSV header only on the first, and no header at line four. The second run only passes if live output to standard output also leaves out the header when the file it lands in is non-empty. I still need to check that this already holds, rather than assume it. Both runs must also exit with success and write nothing to captured standard output.

After that, the test runs `-f jsonl -o` on the same file. It must exit with `kExitFailure`, the error must contain "another format than JSON lines", and the file text must equal what it held before. The SD download test should use `-o -` explicitly, to pin that `-` still means standard output. The failure table gains a case where `flash get --all -o -` must exit with `kExitUsage`.